The grid ignores several window messages it should react to. A column or row move whose mouse release never reaches the grid leaves the drag cursor, the header button and the moving state stuck. A colour change does not repaint the floating footer. An outside cursor change does not end a grid selection mode. Proportional scroll thumbs are not set up at first paint, and a style change does not re-apply the app style. These should all work.

Right now the grid's Dispatch switch routes hint, timer, enabled-change, size and scroll messages to their handlers. Colour changes, cursor changes, WM_SETCURSOR, WM_PAINT and style changes all fall through to the base grid, so the grid never gets to act on them. I'll route each one through the switch to a handler in the window file, and send CM_STYLECHANGED to InitAppStyle. Each handler in the window file still calls TBaseGrid::Dispatch so the base behaviour is kept.

The cursor handler needs to tell the grid's own cursor changes from other people's. That takes an FInvokedChange flag, which SetOwnCursor probably sets before it changes the cursor. WM_SETCURSOR is where a stalled move ends. The move counts as stalled when the screen cursor is crDrag, the state is gsRowMoving or gsColMoving, and EnhRowColMove is on. In that case I reset the cursor, hide the move feedback and the header button, kill move timer 1 and return to gsNormal.

WM_PAINT sets the proportional thumbs on the first paint outside design time. Non-tab-stop grids use FPaintCount so this happens only once. The test sends WM_SETCURSOR in the middle of a column drag. It then checks that the cursor is crDefault, that no button or arrows are showing, that the state is gsNormal, and that a later release moves nothing.